Backward regex search can only ask for the last match up to the end of the text it is given. To find the last match before the cursor, a caller has to cut the text, and then "$" and matches that would run past the cut see the wrong text. It also has no shared step budget, unlike forward search. Callers also cannot tell whether a compiled pattern could ever match a CR or LF, so they cannot safely search line by line. Backward search should honour an end limit that keeps the text after it as context, and the pattern should report whether it can match a line break.

Today RegexFindLast reports the last match RegexFind would give in text[from, end) and takes no budget. I am giving it an optional RegexBudget pointer, shared the way RegexFind shares one, and a limit clamped to the text size. A match counts only if it ends at or before the limit. The units after the limit still feed the matcher, so "b$" on "ab\r\ncd" with limit 2 finds 1-2, while on "abx" it finds nothing. I could cut the text at the limit instead, but that would make "$" true at the cut and would let a greedy "a.*" be trimmed to fit. So on "ab ab" with limit 4 the answer must be none, not a shortened match. An empty match exactly at the limit is no result. Otherwise a cursor-driven backward search would keep finding the spot it starts from. That means "$" at limit 2 gives none, and "^" with limit 4 falls back to 0-0.

For line-by-line searching, the compiler records a flag whenever an exact run holds CR or LF, or a class lets one through. RegexCompile resets the flag and then copies it into the program. "a.c", "[^x]+" and "a$" must stay false. Negated classes probably exclude line breaks in line-end mode, which is worth a look in the class code. A literal LF, an escaped "\n", "[\n]", a literal CR and the range "[\t-z]" must be true. How the escaped "\r" spelling is treated is unclear, and the table should pin it as false.

The tests should also cover a match ending exactly at the limit versus one ending a unit past it.